The unit folder only has path accessors for the databases and INI files. The report layouts, the help file and the lock file are still found by spelling out their file names wherever they are needed. I want every unit-folder file name owned in one place, so that a rename cannot leave callers disagreeing.

UnitFolder already gives personnelPath, workingPath, templatePath, consolidatePath and absencePath, each with a comment naming its file. ownFiles, though, still builds Roster.rpt, Remarks.rpt, Roster.hlp and .calendrix.lock by passing literal names to filePath. RosterReports has its own static remarksLayout and rosterLayout helpers that join the folder with the same names through QDir, and the print tests call those helpers. So one name lives in two or three places. I will give UnitFolder an accessor for each of the four files, next to the others in the header with the same comment style, and have ownFiles use them.

After that, RosterReports can build a UnitFolder from its folder argument and drop its static helpers, instead of keeping them as wrappers. The tests that called RosterReports::remarksLayout and rosterLayout need to move to the folder's accessors. ownFiles has to keep listing exactly the same set of files. The existing missing-layout and preview tests should still pass, which shows the new paths resolve to the same files as before.